In an online battle, the result screen appears only about 1.1 s after the race ends, while the level end's tip, leaves and picture clean-up are still running. If a player presses Play right away, that clean-up removes the new battle's pictures. The result, and its Play button, should appear only once the level end has finished.

Today battleOnlineEnded schedules notifyLevelPass or notifyLevelFail at 1.0 s and creatStuffAtBattleOnlineOver at 1.1 s. That puts Play on screen while the level end still has its tip, its leaves and its picture clean-up to run. A rematch started from that button gets its fresh picture layers taken away. I'll drive the result from leafRotationEndCallBackAsStageTerminal for the battle type, through a hook that waits 0.1 s and then builds the result. Tuning the fixed delay instead would just be another race. The result also has to remove the pass and fail tips itself. Play should be offered only while the opponent is still there, because the lost-opponent alert may now be answered before the result shows.

The result now comes some 4 s after the end, so in this fixture the opponentWinsBattle helper has to wait up to 6 instead of 3. The paced screenshot run's wait also goes from 5 to 10. A new test should have the opponent win and ask for a rematch at once, then press Play immediately. It checks that both picture layers survive six seconds and still take finds.